When the transfer queue re-asks thousands of users right after a login, every send to a user without a working path starts a peer attempt at once. The server then gets a burst of requests. New attempts from sends should be paced the same way as the post-login retries.

Today PeerMessenger::Deliver calls StartAttempt(i_user, "P") straight away whenever no path exists. The retries after a login are already spread out through PeerAttempts: RETRY_BATCH users per turn, one turn every RETRY_INTERVAL_MS, drawn from m_retry. Sends, though, bypass that pacing. So I'll count the attempts begun from sends within a turn. Once the batch is used up, or while users are still waiting in line, the user gets queued behind them and the existing RetryNextBatch timer gets posted if it isn't already. I'll reuse that queue rather than build a second mechanism.

The catch is duplicates. The same user can be sent to repeatedly, or be queued already by PlanRetry. So I'll add LineUp, backed by an unordered_set m_lined that mirrors m_retry. It is rebuilt at the end of PlanRetry, trimmed in NextRetries, and cleared in StopRetries. A turn restarts when the clock steps backwards. Tests should cover three things: a batch beyond RETRY_BATCH gets deferred, a user lined up twice appears only once, and a user popped by NextRetries can be lined up again.